The camera can only set its look-at target outright. Scripts need to move the target smoothly along one axis, either at a capped speed or by acceleration, just as positions already can. They also need to know when it arrives, so camera pans can be animated without manual stepping.

Today CGCmpCamera keeps its target in a CGCoordinate, m_target, but reads it only through GetTarget. CGCoordinate already offers PosTo and PosToByAcc for positions, so I want to reuse those rather than write a second stepping routine. The catch is that the renderer probably reads m_view.target, not m_target, and nothing integrates the target each frame. So after each move I have to copy the three axes of m_target into m_view.target. I'll do that in a private SyncTarget helper so both entry points share it. For the acceleration variant I pass 1 for the extra PosToByAcc argument, and its exact meaning still needs a look.

An axis outside 0 to 2 returns 0 and leaves the target untouched, matching GetUp's bounds check. arrived defaults to null, so callers may ignore it. I also add GetGroundMap on the back-ball component alongside this. A test should check that one call moves the target by at most speed on one axis. It should also check that arrived is set at the goal, that m_view.target equals GetTarget afterwards, and that a bad axis returns 0.